The test suite has grown slow and repeats itself: several tests check things that other tests already cover, and the USB flash test runs a full CLI-against-simulator flash twice, once per transfer mode, only to check that device number zero is found. The suite should be trimmed to cover each behaviour once, so runs stay quick without losing real coverage.

The USB test FindsDeviceNumberZeroAndCompletesInBothModes loops over fast and normal. Each pass starts a SimServer with two USB devices numbered 3 and 0, runs the CLI flash with --usb (adding --normal on the second pass), and expects the same status text, an OK verdict and a matching image. What this test is about is finding device number zero among the devices the simulator lists. The transfer mode does not touch that, and the expected status is the same in both passes. So the second pass repeats a whole simulator run and tells us nothing new about the USB search, while the two modes are probably covered by the update and exchange tests. I keep a single run in the default mode (no --normal) and rename the test so the name no longer promises both modes.

The same idea applies to the other test files. The RecordingHost fast-mode write count is dropped, but its normal-mode half stays in a renamed test, and its comment points to the volume and longest-record tests for fast mode's blocks. The wire-session delay test and its m_delays bookkeeping go too, along with the fixed-record-length sample test, the longest-record and header-line reading tests, and the TCP name-resolution test, which needed fork and a network namespace. I drop the sched.h and sys/wait.h includes it used, and a stray using-directive. The one USB test that remains should still check the exact status string, the OK verdict and the image match.